Chordal decomposition of large sparse PSD cones is missing. When chordal_decomposition_enable is set, the solver still keeps every PSD cone whole, and there is nothing in place to split a cone into its cliques or to map a decomposed solution back. I want a way to decompose a built problem's PSD cones, with the existing settings choosing compact or standard form and the merge method, and to carry along whatever is needed to recover the original solution. Until the decomposed solve is trustworthy, the normal setup path must keep PSD cones whole.

Right now new_problem_data runs presolve_rows, then reaches a comment saying chordal decomposition would go here but does not exist yet, so PSD cones are always kept whole. ProblemData has no field for a decomposition record, and the post-processing only reverses presolve. The settings chordal_decomposition_compact and chordal_decomposition_merge_method are therefore read nowhere in this path.

I'll add apply_chordal_decomposition(ProblemData&, const SolverSettings&). It works on the data as it stands after presolve. First it checks whether any cone is a PSDTriangleConeT with n >= 4, and returns at once if none is. Otherwise it builds a ChordalInfo from A, b, the cone specs and the merge method, and returns again if info.trees is empty. When there is something to split, it calls decompose_problem or decompose_problem_standard depending on chordal_decomposition_compact. It then moves the new P, q, A, b and cones into data and stores the info in data.chordal. Because n and m grow, it also has to refresh n and m from A, reset equilibration to identity at the new sizes, and recompute normq and normb. Otherwise the cached norms and scaling vectors would describe the old problem.

I won't call it from new_problem_data yet. On SDPLIB control1, whose optimum is 17.7846, the interior-point method reports "Solved" at 18.07 on the decomposed compact problem, even though the decomposition itself is exact; tighter tolerances move toward the optimum. So the comment at that spot should say PSD cones stay whole regardless of chordal_decomposition_enable, and why. Wiring it in now would return wrong optima under a Solved status.

Several other places need changes too. ProblemData gets std::optional<ChordalInfo> chordal. finish_solution needs to map x, s and z back through reverse_decomposition before reverse_presolve runs, while the internal iterate stays in the decomposed layout. Dual completion should run only when the status gives a usable point. The setup summary should report clique counts. For tests, I want to pin down that a problem with only small or dense PSD cones comes through unchanged, and that decomposing and then reversing gives back the undecomposed objective on a small sparse SDP.